The plugin's version reported to the host is hard-coded in the plugin class as 1.2.4, separately from the project's VERSION. The two can drift, so hosts and saved sessions may see a stale version. The reported version should always follow the project's single version source. The editor-construction comment should also describe the current build order accurately.

Right now `Tobel::kVersion` is the literal 0x00010204, a packed 1.2.4 with one byte each for major, minor and patch. Every release needs someone to remember to edit this header as well as the project's VERSION. I'd rather have `kVersion` take its value from the engine's version header, which probably already exposes a packed constant. Regenerating or parsing VERSION inside this class would only duplicate that. For this to work, `quova::kVersionPacked` has to be a constexpr int in the same byte layout the framework expects. That still needs checking in the engine header and the build step that produces it. A test should pin down that `kVersion` equals the packed form of whatever VERSION contains, so a layout mismatch fails loudly.

The comment on `BuildEditor` refers to "steps 13 to 19" and says it loads the fonts. Both are out of date, because `LoadFonts` now runs before the parameters are defined. I'll rewrite the comment to say why control order matters: MIDI learn stores control-list indices, so reordering controls breaks stored states.